The HTTP client reports only the status and body of an answer, so callers cannot read response headers such as Retry-After on a 429. There is also no way to give a client headers that it sends with every request, which a forwarding host needs in order to name the client it acts for (for example X-Forwarded-For). The client should expose the final answer's header fields and let a client be created with fixed headers. Creation should fail if a header name or value is not a single valid header line.

Today each Transfer collects the body through append_body and hands the completion a Response built from the status code and that body only. Headers that libcurl receives are discarded. On the sending side, the curl_slist in t.headers is only built, and CURLOPT_HTTPHEADER only set, inside the branch for methods that send a body, where Content-Type and an empty Expect are added. A GET or DELETE therefore never carries any custom header. CurlClient::create takes no arguments, so there is nowhere to put per-client headers.

For reading, I'll install a CURLOPT_HEADERFUNCTION that appends to a vector on the Transfer. libcurl calls it once per line, including the status line and the blank line that ends the block. I strip the trailing CR/LF and skip lines with no colon or with the colon in first position. An "HTTP/" line clears what has been collected, so a "100 Continue" block, or any earlier block, does not leak into the final answer. Names are lowercased so that Response::header can compare without case, and the value's surrounding spaces and tabs are trimmed. Repeated fields stay as separate entries in arrival order, and header() returns the first one. Response gets a headers vector with an empty default so existing brace initialisations still compile. The defaulted operator== now includes headers, so tests that compared whole Responses probably need to compare status and body separately.

For sending, the Impl keeps preformatted "Name: value" strings. setup appends them to t.headers for every request, before the body-specific lines, and fails with "Out of memory" like the existing appends do. Setting CURLOPT_HTTPHEADER then moves out of the body branch and runs whenever the list is non-empty. The alternative is a separate list per request kind, but a single list per transfer, freed as today, is simpler. A client built with no headers still sends no custom list for bodiless requests, as it does today.

Validation belongs in create, not per request. The headers are fixed for the client's lifetime and the value may come from elsewhere, so a bad one should stop creation with a TransportError naming the header. The name must be a non-empty run of token characters, and the value must contain no CR, LF or NUL. The NUL check needs an explicit three-character string_view, because a C string literal would stop at the NUL. create takes the options with a default so existing callers keep working. The app's global client factory is probably worth turning into a function that takes options, so a forwarding host can build its own client. The fake service used in tests will want overloads that script a full Response with headers.

Edge cases: a header line with an empty value is kept as an empty string. A folded continuation line without a colon is dropped, which is acceptable for the headers we read. Header names with uppercase characters coming from the caller are sent as given; only received names are lowercased.

Tests should cover the following. A client with options sends its header on GET, POST and DELETE, while Content-Type still arrives on the POST. A separate plain client sends none of it. Values containing "\r\n", "\n" or an embedded NUL are refused, and so are a name with a space and an empty name. On the reading side, a 429 with Retry-After is readable under either case, a repeated field yields its first value but both entries remain, and an answer without the field returns nullopt.